A save's marker can be cut short: it can stop inside a line or at a line end, or it can leave out files. The row counts for ';'-separated tables can also count a last record that was cut short. Either way a truncated save can look whole. Readers should reject such markers, and row counts should cover whole records only, so that incomplete saves are caught.

Today SaveFileRows counts a table's records, skipping comments and empty lines, but it does not look at whether the last record is whole. A table cut off partway through that record still reports a plausible row count, so a marker written from it, or checked against it, proves nothing. I want the count to cover whole records only. A last record is not whole when it stops before the line end the game gives its rows, or when it has fewer fields than the earlier rows of its kind. Comparing against earlier rows of the same kind, and not against a fixed field count, matters because the tables differ in width. I also expose IsRowCountedFile, because the marker reader must check that rows appear on every table and on no other file when the marker carries rows.

The marker reader itself changes as well. A marker counts as whole only if it ends with a newline, every line parses, all lines share one form, no name repeats, and no file in kSavedGameFiles present in the folder is missing. Tests should pin down four cases: a table truncated mid-record, a short last record, a marker cut mid-line, and a marker missing a present file.